The T64 reader mishandles directories whose data offsets are out of order. When offsets fall, an entry can run on into bytes that belong to another entry. An image whose entries point many times at the same data is rejected outright, even though real images with reordered slots are perfectly readable. An offset pointing into the header or directory hands those bytes out as a program. Repair notes also don't say which entries were fixed. Separately, saving an image that holds a freeze snapshot turns the snapshot into a plain program. Reading should always give sane, non-overlapping entries, notes should name the entries, and saving should keep a snapshot a snapshot.

Today `readDirectory` sizes each entry by the distance to the next entry's data. Only when that distance is negative or leaves the file does it fall back to the next higher offset of any entry, or to the end of the file. The last slot in a falling directory therefore runs to the end even when another entry's data starts inside that range. With offsets data+20, data and data+10 and the file ending at data+30, the third entry gets 20 bytes and swallows the first entry's 10. Repeated offsets would multiply the file in memory, and the reader guards against that by rejecting the image with a "same data" error. That throws away images that are only oddly ordered.

The cleaner rule is that every entry runs to the next higher data offset of any entry, or to the end of the file. For rising offsets this is the same plain distance as now, so ordinary images keep their sizes. For falling or shuffled offsets no entry can reach into another's bytes. Among equal offsets, one entry has to own the bytes, and I give them to the last one in the directory. So with data+10, data, data+10 the sizes are 0, 10, 20. The entries together can then never hold more than the file, which makes the amplifier rejection unnecessary. The 255-slot amplifier should now be accepted with entry sizes summing to exactly its 100000 data bytes. I prefer this to keeping the rejection because a real image with reordered slots, for example offsets data, data+40, data+10, data+25, should read as 10, 20, 15, 15.

I also add a lower bound. Data lies after the header and the slots actually read, at 64 plus 32 per entry. An offset below that, such as 0 or 64 + 32 * 2 when three entries are read, would hand out header or directory bytes, so such an entry gets no data and a repair note. That note should name the entry by its 1-based number: "the data offset of entry 1 lies inside the header or the directory; it was given no data". The falling-offset repair note should name the entries involved, like "entries 2 and 3". Beside the free-text notes, the read result carries two flags: whether the count was taken from the directory because the header said 0, and whether sizes were repaired. The zero-count case sets the first only. The broken-offset case sets the second only.

On the writing side, `buildDirectory` currently stamps kind 1 and a file type of 0x01 or 0x82 on every slot. A freeze snapshot is kind 3, and saving it as a program corrupts its meaning. Entries that came from an image with a kind other than 1 should keep their kind and file type as read. New entries and kind-1 entries keep the current behaviour.

The tests need several updates. The falling-offsets case changes from 10, 10, 20 to 10, 10, 10. New cases cover the reordered real image, offsets inside the header or directory giving 8, 0, 0, and equal offsets after a fall. The amplifier check changes from a rejection to acceptance with an exact byte total. A new test checks the repair notes and both flags. The random-mutation test gains an invariant that the entries' total size never exceeds the file size. The emulator snapshot round trip checks that bytes 64 and 65 are written back as 3 and the original file type. It also checks that a program added beside the snapshot, saved with fileType01, gets 0x01, 0x01 in its slot at byte 96.

One thing still to look at is that `TapeDocument::open` passes the new flags through to its result so the interface can report them.